An imported job, or one opened from a file cut at the row limit, still carries the previous job's name or the file's name in its caption. It should show as a fresh untitled job (the next Job<n>) while remembering the file its data came from. That way Save As starts in that file's folder, and Undo brings back the earlier name and caption.

Today JobName is a separate member, m_jobName, outside the undoable Content. ImportCommand says JobName stays, so after importing into an opened site.BDT the test still expects "site.BDT" even though the job is untitled. The caption then claims a file that the table is not. Because the name lives outside Content, undo cannot restore it along with the rest. I'll move the job name into Content and add a source path beside it. Import can then name the job with the next untitled name, from a helper that advances the job number, and record where its data came from. Undo restores both for free.

ImportCommand gains a sourcePath argument that defaults to empty, so other callers keep compiling. An Open cut at the limit should take the same route, which changes several window and command-line expectations from "big.BDT" to "Job2". The Save dialog code probably needs to read SourcePath for its starting folder, and that still needs a look. The undo/redo test should pin the name "Job2", the caption "Job2--TS Coord. data file", and the source path "/field/a.csv".